In the shipped game, a potion on the quick-use bar with a cooldown gives no sign that it can be used again. The bar slot now raises the item's icon beside the player when its timer runs out. So far this is only checked against a small test world, not against the real game data, the real bar layout and real key input. I want an end-to-end check for that case. A HealingDraught placed in a bar box and drunk with its number key should show its icon beside the player only after its timer has expired, never while it is still counting down.

The slot side already exists. After updating its content, UIUseSlot::Update calls UpdateItemReadyHint. That method remembers whether the item slot was cooling down. When cooling changes from true to false, it queues a use hint on the player with the item's texture. A world-only test covers this with a made-up TimedFlask that has a one-second timer. That test starts the timer directly on the host with SetItemTimer and drives the frames by hand. It never goes through the real bar, the real key binding or the real shipped records. This file runs the shipped game offscreen after "start both". It already checks a use hint that shows and fades, so the new case belongs here.

I want the whole path to run: a real item in the host's pack, a real bar box, a key press that the host turns into a drink and a timer, the timer reaching the client mirror, and the slot seeing it expire. The entry is HealingDraught. I build an Item, set its entry by name and assert the entry resolved, because a renamed record should fail loudly here. I add it to the Main group and then search the slots for the matching entry id, since AddItem does not say which cell it used. Next I drop the host's health to half of max, floored at 1. A healing draught is probably refused at full health, and if nothing is drunk, no timer starts.

For the bar, I call SetQuickUse on box 1 with the item kind, the group, the cell and the entry id, the same record a drag from the pack would leave. I then call gUISystem->OnPlayerChanged so the bar widgets rebuild from the quick-use table. A real drag would be more faithful, but the drag itself is already covered elsewhere. Here I care about the timer hint. I look up "InGame::UseSlot1", take its content pointer as the hint's identity, and assert it has a real texture. An icon of -1 would make the later comparison meaningless.

Tapping SDL_SCANCODE_2 should use box 1, assuming the bar keys are numbered from 1. After a few frames I assert that item timer 1 is active on the player mirror. That timer group probably comes from the draught's record, so I should confirm it in the shipped data. While the timer is active, no hint for that content may exist. Then I step up to 60 frames. On every frame, a hint for the content must only be present once IsItemTimerActive(1) is false. That check pins the important property: the icon rises on expiry and not earlier.

The edge cases are as follows. If the shipped timer is longer than the frame budget, the test fails with "never rose". I need to check the draught's timer length against the frame time used by Frame and widen the loop if needed. Other hints may appear in the queue, so I match on the object and do not assume index 0. The icon check walks every hint for the content. The world test already covers "once, not every frame", so I leave that out here. The test skips when EMBERLODE_GAME_DIR is unset, like its neighbours, and keeps a failed frame named "player-draughthint" for inspection.

The file needs new includes: DatabaseEntry, Inventory, Item, Player, UISystem and UIUseSlot. The header comment gains a clause for the new behaviour. No production code changes in this file.